When several idle workers in the thread pool time out together, the pool can shrink below the number of workers it is meant to keep, because workers that have already left are still counted. The pool should keep its minimum of live workers after idle exits.

Today an idle worker in WorkerMain waits on m_cv with kIdleExit. If the wait times out, it leaves when m_workers.size() is greater than kKeepWorkers. A worker that has left only sets self->exited. Its entry probably stays in m_workers until ReapLocked removes it. So the size check still counts dead workers. When a batch of idle workers times out, each one after the first sees an inflated count and leaves. The pool can then end up with fewer than kKeepWorkers live threads, or even none.

My fix is to count only the entries whose exited flag is not set, through a small const helper called under m_mu. I also need to declare that helper in the header. I am not reaping from inside the worker, because ReapLocked hands back threads to join, and a worker should not join its peers here. At the moment of the check, the calling worker is not yet marked exited, so it counts itself. Requiring more than kKeepWorkers live workers means at least kKeepWorkers remain after it leaves. A test should let many workers go idle at once and then check that kKeepWorkers still serve new work.